The main window's code is hard to follow because two routines have names that differ only in letter case. "Layout" applies the window's designed properties, while "LayOut" fits the controls to the window's size. The resize handler's comments also talk about "L1 to L4" and "pass 1/2/3", which mean nothing to a reader. I want names and comments that say what each step does, so the resize and floor behaviour can be understood and kept correct. The behaviour itself must not change.

Today `Event_Resized` calls `LayOut` with `Pass::First` on the size as it is, even below the floor. `LayOut` sets the page view's width to the window's width and its height to the window's height minus 50, and also places the "?" button and the separator. If the width is below `kFloor`, the handler sets the width to `kFloor` and calls `LayOut` again with `Pass::AfterFloor`, which leaves the view 10 pixels short of the right edge. The same is done for the height. That `LayOut` sits next to the designed-properties `Layout` invites mistakes. The pass numbers hide the real point, which is that the size set by the floor raises one more resize run after the handler returns, and that run's first pass gives the view the full width. I'll rename the routine after what it does, fitting the controls to the window, and rewrite the comments to state this follow-up run. I'll keep `Pass` and every computation as they are.

The framework's event is still called "Layout", and the class's member table still registers it under the string "Layout", so only the C++ names for that routine and its operation slot change. The declaration of `RequireWindow1` is moving into the window's own header, so I need to check that this file still gets it through its includes. A test should pin down the unchanged results: after a resize below the floor, the window ends at 500 in width, and once the follow-up run has happened the view spans the full width and sits 50 pixels short in height.